When a model is opened at start, the start page's browser is held back until the start page is shown. Even so, the browser engine's library is still loaded at start-up. That costs memory and start time for users who never open the start page. The engine's library should load only when the start page is really shown, and the program test should check this.

Today the test checks that no helper process named after WebEngine runs while the model's window is in front. The widget delays creating its engine until it is really shown. But its header still declares QWebEngineView and holds a pointer of that type, so the program probably links the engine library and the dynamic loader maps it at start anyway. Holding helpers back is not enough. The engine has to become a module of its own that is loaded on first show. The widget then keeps only a plain QWidget pointer and drives it through properties and signals. An m_started flag guards against starting twice. If the module cannot load, navigationFinished reports false. Since the engine's library is no longer loaded at start, the program sets Qt::AA_ShareOpenGLContexts before it creates the application object.

The test should pin down both sides. With the model in front, libQt6WebEngineCore must not be mapped into the process. After Window > 1 brings the start page up, it must be mapped. The program helper still needs a hasMapped query, probably one that reads the process's mapped files.